The Array type has no arithmetic or comparison operators, so expressions like `a + b`, `a * 2.0` or `a == b` don't work on Arrays. They should, with other Arrays and with plain Python ints and floats. The operator code needs to accept Array operands exactly the way existing functions taking array-like arguments do. In particular, an Array that is currently exclusively borrowed elsewhere must raise the same "Already mutably borrowed" fault, not some new error. Existing conversions of Array arguments should behave as they do today.

Today this file has a private helper, `with_array`, that every Array branch of `ArrayLike` goes through: `into_ndarray`, `into_f32_ndarray`, `into_i64_ndarray`, `into_float_ndarray`, `ndim` and `is_f32`. It takes a `Shared<PyArray>` borrow and runs a callback on the array. If an `Error` of kind RuntimeError with the exact message "Already mutably borrowed" comes out, it turns that into a `fault`. The helper also calls `instance_of<PyArray>(o)` and throws the result away.

The operator slots I'm adding to the Array type will live in another file. They have to borrow their Array operands under the same rules. Copying the helper there would give two places defining what a borrow conflict looks like. So I'll move it into the shared header as `with_array_arg`, a template defined after `python/array.h` is included, and call it from here and from the operator code. The header also gets `scalar()` and `is_scalar()` on `ArrayLike`, so the operators can treat Int and Float operands uniformly.

While moving it, I want to tighten what it catches. The old `try` wrapped both the borrow and the call to `f`. That means an error raised inside the callback with that exact message would also have been converted into a fault, even though it didn't come from this borrow. In the new version, the `Shared<PyArray>` is constructed into a `std::optional` inside the `try`, and `f(**a)` runs outside it. Only a failure to borrow is translated, and errors from the callback propagate unchanged.

The new version converts any RuntimeError from the borrow, rather than matching the message text. That is less brittle, but it assumes a borrow conflict is the only RuntimeError `Shared`'s constructor throws. I still need to confirm that in `Shared`. I also need to check that `Shared` itself rejects non-Array objects. Dropping the discarded `instance_of` call is only harmless if it had no checking side effect that callers relied on, and since the `ArrayLike` kind is already Array at these call sites, it probably didn't. The explicit return type, `decltype(f(std::declval<const PyArray&>()))`, keeps the helper declarable before `PyArray` is complete. It also preserves deduction for lambdas like the `FloatNdArray`-returning one.

Separately, `array_as` takes an `allow_int` flag that, as far as I can tell, nothing reads. The conversion is decided by the element type `T` and the target `U`, and callers passed `true` only for the int64 target. I'll drop the parameter and update the call sites, so there's no argument that looks meaningful but isn't. That changes no results.

Tests should cover a few things. First, passing an Array that is mutably borrowed (for example, during an active buffer export or inside a mutating callback) to both an existing array-accepting function and to an operator. Both should produce the same "Already mutably borrowed" fault. Second, the conversions themselves should be unchanged: float64, float32 and int64 Arrays going into each of the `into_*` methods, plus `ndim` and `is_f32` on Array inputs. Third, an exception raised from within a callback should surface as itself rather than being rewritten. Finally, the operators themselves need covering: Array with Array, Array with int, and Array with float, for arithmetic and comparison. Those tests belong with the operator file, but this borrow path is what they exercise first.